The main menu shows only the twelve month thumbnails, January to June above and July to December below. It has nothing for the calendar's title page, even though the title page has its own photo, year and text. People cannot see what their cover looks like, and they cannot reach it from where they pick pages. The main menu should also show a smaller thumbnail of the title page to the left of the months, centred between the two rows. It should stay current when the calendar changes and open the title page's editing when clicked.

Today the main menu view lays out a fixed client area of 780 by 520 pixels. It divides the width minus the margins into six equal columns and two rows below the heading line. Each PageButton is placed by thumbnailRect. showPages refreshes the heading and repaints each month button. The title page has no place in this layout, so there is nowhere to show it and no click target for it.

I want a narrow column for the title page on the left. I widen the layout client to 884 pixels so the months keep roughly their width instead of shrinking. thumbnailRect then starts after a margin, a 96-pixel title column and another margin. The month width is computed from what is left. The title button's rectangle takes its height as four fifths of January's height. It is centred vertically between the top of January and the bottom of July, so it sits midway between the two rows. I derive it from thumbnailRect rather than giving separate constants, so the two stay consistent if the margins change.

I don't stretch a PageButton for this, because that draws a month page. I use a separate TitlePageButton that takes the shared decoder_ and is fed the document's titlePhoto, year and titleText in showPages. Its showTitle re-decodes the photo only when the path changes, so calling it on every refresh is cheap. A click posts command::kEdit, since the title page is edited on the sheet's general page and that command already exists. Its accessible name comes from a string resource, 29822, like the other UI texts. This relies on the document carrying a year of its own, which the commands and the JSON dump now store. The showPages call reads commands_.document(), so that accessor needs a look.

The header needs the forward declaration, the member and a titleThumbnail() accessor for tests. Its top comment should describe the new layout. A test should check four things through titleThumbnail(). The title button lies left of January without overlapping it. It is vertically centred between the rows and is shorter than a month. It shows the document's title data after showPages. A click emits commandPosted with kEdit. The minimum size, half the layout client, follows the new width automatically.